Two tests in the tool's search suite, AHuntFileItRefusesIsLeftAsItWas and RefusesBadInput, each declare their own identical local struct describing a refused call: its name, its arguments, the expected exit status and a piece of the error text. The duplication means the two tables can drift apart, and anyone adding a third table of refusals would copy it again. The wanted outcome is one shared description of a refused call that both tests use, with no change to what either test checks.

Right now each of the two TEST_F bodies defines a local struct Case holding a const char* name, a std::vector<std::string> of args, an int status and a const char* err. Each then builds a const array kCases of it and loops over it with SCOPED_TRACE on the name, calling Run with the args and comparing run.status to the expected status. The two definitions are field-for-field the same. The only reason they are separate is that each was written inside its own test body.

I plan to lift the struct to file scope, next to the using declarations and above the ToolSearch fixture, and call it Refusal. Case is too generic once it lives at file level, and Refusal says what a row is: a call the tool refuses. I'll add a one-line comment saying so. I could put it inside the ToolSearch fixture instead, but it holds no state and needs nothing from the fixture, so a plain file-scope struct is simpler. This is the same kind of tidying going on elsewhere, where repeated setup in the hunt tests moves into a shared helper.

The table entries use aggregate initialisation, so they stay valid as long as the field order and types stay exactly the same. I'll keep the order name, args, status, err. After that, both kCases declarations and both range-for loops only need the type name changed. The behaviour of the tests must not change: every row keeps its status and error fragment, such as 2 with "--width is required" or 1 with "cannot open the memory dump". The check is that the file compiles and both tests still run every case with the same expectations as before.